A picture box on a form only learns about the pointer while a button is held down. Moving the mouse over it with no button pressed produces no moved events, so programs that react to the pointer passing over a picture box, such as hover effects or coordinate readouts, never fire.

Today setInteractive on Picture is an inline setter that only stores m_interactive. Qt delivers MouseMove to a widget without a pressed button only when mouse tracking is on. The test sends the move to the form, not to the picture, so the form is probably what receives the pointer and hands it on to its pictures, which takes hover moves only when the form has tracking. Nothing switches tracking on, so Picture::moved never fires on a plain pass. The fix is to have setInteractive(true) call form()->setMouseTracking(true). That puts the cost on forms that actually hold an interactive picture box, rather than every form paying it.

I move the body out of the header so it can reach form(). Turning interactivity off leaves tracking on. That does no harm, because another picture box may still need it, and takesMouse still gates who receives the events. I still need to check that building a PictureBox element calls setInteractive(true), because the test expects tracking right after build. The test should pin two things: form.hasMouseTracking() is true after build, and a single buttonless MouseMove at (30,30), inside the box at 300,300 with size 900, raises moved exactly once.